Several VST 3 editor tests repeat the same dozen lines of setup. Each one starts the plug-in, attaches a recording component handler, creates the editor view, gives it a frame and attaches it to the X11 stage's window. Each then repeats the teardown at the end. When an assertion fails partway through, the test returns early and skips the teardown, so the view stays attached and the plug-in keeps running. The tests should share one setup and always take it down, in the right order, however they exit.

Right now the measure/apply test builds a Vst3Session by hand. It sets a RecordingHandler on the controller, starts the plug-in at 48000 Hz with 512-sample blocks, creates the view, sets an EditorFrame on it and attaches it with kPlatformTypeX11EmbedWindowID. Only at the end does it call removed, release, clear the handler and stop. The editor-input tests do the same thing. Any ASSERT between setup and teardown returns from the test body, so the cleanup at the bottom never runs. That leaves a live view over a stage about to be destroyed and a started plug-in. I'll use the shared RAII Vst3EditorSession here, whose destructor handles the ordering. It removes and releases the view if there is one, then, if the plug-in exists, clears the handler and stops it.

Setup can't assert inside a constructor, so the session reports failures with ADD_FAILURE and leaves view null if it never created one. Each test then only has to assert that session.view is not null. This test keeps its local names by binding `s` as a reference to session.s and `handler` as a const reference to session.handler, so the measurement checks on handler.edits stay as they are. The existing expectations still pin the behaviour: one gesture per control, the 1.5125 ms delay and edit 4 equal to 1.0. What's new is that a mid-test failure no longer skips the teardown.